When clipping is enabled, `CRenderClipper::ApplyClipping` turns its float rectangle into ints with plain casts. NaN, or a value too large or too small for an int, makes that conversion undefined. Such inputs should give a predictable rectangle: NaN becomes 0, out-of-range values pin to the int limits, and ordinary values still truncate toward zero.

Today `ApplyClipping` returns early if clipping is off or no engine comes back from `CreateEngine`. Otherwise it passes `int(m_x)` and the other three fields straight to `Gfx_SetClipRect`, then releases the engine. For values an int can hold, the cast truncates toward zero, which the existing test already expects. Converting NaN or a float beyond the int range is undefined, though, so a stray 1e30 or NaN from a layout calculation leaves us at the compiler's mercy. I'll put a small file-local helper next to the clipper. It returns 0 for NaN, pins to INT_MAX or INT_MIN at the edges, and otherwise does the same cast. I'm not using a clamp followed by a cast, because NaN slips through comparisons. The upper threshold is 2147483520, the largest float below 2^31. INT_MAX itself rounds up to 2^31 as a float, so comparing against it would let an out-of-range value through.

The test should set the rectangle to -3.9, 1e30, NaN and -1e30 and expect -3, INT_MAX, 0 and INT_MIN. The -3.9 case confirms that negatives still truncate toward zero rather than flooring. This adds one more engine call in that test, so the expected release count rises from 2 to 3.